Rendering a long GPU sequence to disk is slower than it should be, and its memory use keeps growing. Every cached layer frame stays alive for the whole run. Every new layer world is zero-filled before being overwritten. Every GPU render also converts its output into an image, even when the caller only wants the raw buffer to hand to background writers. Long renders should run faster and use bounded memory.

Today `RenderHost` keeps every layer frame it uploads in `frameCache_` and only lets go of them when it is destroyed. A forward-moving sequence render therefore holds a GPU world for every past frame. I want a way to hand back the cached worlds for frames before a given frame. The entries are collected under `mutex_` and the worlds are disposed through `gpu.disposeWorld` after the lock is released, so the lock is not held during GPU calls. It walks the ordered map from the start until the key is no longer below `frame`, so an empty cache or a `frame` below every key does nothing. The caller has to make sure no render is running at that point, because a running render might still be using one of those worlds.

In `makeLayerWorld` the world is written whole right after `createWorld`, so clearing it first is wasted work. I set `spec.clear` to false there. In `finishCall`, `gpu.read` and `gpu.readRaw` each pulled the buffer back from the device. I now read it once with `readRaw` and build the image with a static `imageFromRows`. When `rawOutputOnly` is set I skip the conversion entirely so a writer thread can do it.

Tests should check that `liveWorlds` still balances after frames are dropped. They should also check that the output is unchanged when `rawOutputOnly` is false, and that `output` is left unset while `outputRaw` is filled when it is true.